The import window has no end-to-end test for two paths users depend on. The first is bringing in a table from an Access file. The user picks the table, pairs its fields with the customer fields, and confirms. Names in Latin and Chinese letters must then arrive as customer codes.

The second is a dBase file that declares no code page. The window should say which reading it chose, warn the user by showing a sample value read both ways, and read the file again when the user picks another encoding.

Without such tests, a regression in either path would reach users unnoticed.

The window-level tests for the import screen cover a thousand customers with two refused, stopping midway, and restoring a whole archive into a new folder. None of them takes an Access source through the window. None checks how the encoding combo, "codifica", behaves for a dBase file without a declared code page. The lower-level import tests probably work on the readers directly, but the window is where the table list, field pairing, the encoding label and the warning all come together. That is the layer I want to pin.

For Access, I use a real Jet 4 file found with QFINDTESTDATA under the data folder. I still need to check that it is present and holds the "Users" table with five columns and three rows. The test selects the Access source with "selez_0" and asserts that "codifica" is disabled, since an Access file does not need the user to choose a code page. It then calls scegliFile on the Importana instance, because driving a file dialog is pointless here. It expects one table in List4 and picks it with a double click, because a single click should not be enough to load the fields. After that, List1 should hold five fields.

Clicking UserName should show the first value, "Nuintun", in "cca". That proves the preview reads the actual data. UserName is paired with CODICE and UserSex with NOTE. Then "invia" must be enabled, and after it runs, "esito" must start with three read, three written and zero refused. I use QVERIFY2 so a failure prints the whole report. After CONFERMA, I read CLIENTI back ordered by rowid. I compare code and note as pairs, including "张三|男", so the non-Latin text is checked byte for byte end to end.

For dBase, I build the file in the fixture directory with shapelib. DBFCreateEx gets an empty code page, and NOTE holds a Windows byte for "é". The expectations are these. The combo reads "Automatica: Windows (1252)". The last message contains the value shown as Windows reads it and as DOS 850 would read it: «Perché no», che in DOS (850) sarebbe «PerchÚ no». The preview for NOTE shows "Perché no".

Then I pick Dos850 by its data value, not by its text, so the test does not depend on the order of the combo items. I call settle() so the reread completes. Item 0 must go back to plain "Automatica", because the label should claim a detected code page only while automatic detection is actually in use. The preview must then show "PerchÚ no", which proves the choice rereads the file rather than only changing a label.

This requires QComboBox in the test's includes. It also relies on DbfEncoding and the shapelib header already being reachable from this test. That still needs a check. Both tests end with closeWindow, so a window left dirty by a pending import would fail the test. That is deliberate.